The toolbar tools for Disk, Open URL, Download, Video Box, Video List, About and Setup are seven nearly identical classes. Each one stores the frame and a bitmap built from its XPM icon, and each has its own copy of the methods that return the bitmap, label and help text. Only the icon, the two strings and the click action actually differ. Adding a tool or changing how the icon and text are produced means editing every copy the same way. I want the shared behaviour to live in one place so that each tool only declares what makes it different. What users see, including translated labels, must stay the same.

Right now every toolbar tool class has the same layout. Its constructor stores the Corvid_Frame pointer and builds a std::unique_ptr<wxBitmap> from its XPM array. get_bitmap forwards to a file-local copy_icon helper, which assigns the bitmap only when IsOk() is true. get_label and get_help_text wrap a literal in _() and convert the result with utf8_from_wx_string. Seven classes repeat this. The only real differences are the XPM, the two literals, and which frame method on_click calls.

I will add a base class, Icon_Toolbar_Tool, that takes the frame, the XPM and two C-string literals. It builds the bitmap once and implements get_bitmap, get_label and get_help_text a single time. Each concrete tool then only forwards its constructor arguments to the base and keeps its own on_click. on_click still calls frame->open_file(), frame->show_about() and so on, so the base has to keep the frame pointer somewhere the subclasses can reach, probably as a protected member. copy_icon goes away because its IsOk() check moves into the base get_bitmap.

Translation needs care. The strings now reach the base as raw pointers, so the lookup has to happen when they are read. Calling _() on a variable would hide the literal from xgettext. I will mark each literal with wxTRANSLATE at the call site so it is still extracted, and in the base call wxGetTranslation on wxString::FromUTF8(label). This also means the lookup runs each time the label is asked for, as it did before. A language change after construction is therefore still picked up. The pointers point at string literals with static storage, so storing them as const char* is fine and needs no copy.

I considered a template or a table of tool descriptions instead. A plain base class keeps the existing per-tool types that the frame probably constructs by name. It also fits whatever interface these classes already derive from. The header has to change too. The new class goes there, probably deriving from the existing toolbar tool interface, and the subclasses must inherit from it. Their duplicate member fields and their get_bitmap, get_label and get_help_text declarations have to be removed, or they will shadow the base versions. I also need to check whether the translation catalog or the extraction keywords need wxTRANSLATE added so the strings are not lost from the .pot file.

There are a few edge cases. The literals are ASCII, so FromUTF8 behaves the same as the old conversion. If an XPM fails to load, get_bitmap still leaves out unchanged, which matches the old behaviour. If the base holds the unique_ptr, it needs a destructor the compiler can generate where wxBitmap is a complete type. That is already true in this file, because the constructor calls make_unique.

For tests, the useful ones check each tool's output through the public interface. Each tool should return the expected English label and help text when no catalog is loaded. With a catalog loaded, the translated strings should come back. A tool whose bitmap is invalid should leave the output bitmap untouched. It is also worth checking that a string extraction run still finds all fourteen strings.